The toolbar test checks all twenty toolbar entries in one loop over a positional table. When one button is wrong, the failure only points at an index, and any change in the order breaks every later row. The test also ties each button to a fixed image-list index. Other tests find a button by scanning the toolbar's actions for a matching key. I want each button reachable directly by a stable name, and a failure to name the button it concerns. Separately, I want checks that the toolbar keeps its four groups and that each button shows a distinct picture.

Right now `toolbarButtons` holds a local table of twenty rows. Each row has a caption, a key, a tool tip and an image index, and a null caption marks a separator. The test walks `tbToolBar->actions()` in step with that table. For every non-separator it compares the text, the data key, the tool tip, non-checkability, a non-null icon, the icon against `imlToolbarIcons->image(row.image)`, and the button size of 870 by 525 twips. Identity is purely positional. A mismatch in row 11 reports as a failure inside one loop, with nothing saying which button it was. The input test's `toolbarButton` helper does its own scan over actions, comparing `data()` against the key.

The fix I want is to give every toolbar action an object name built from its key, "tbButton_" plus the key. With that, tests use `findChild<QAction *>` instead of scanning. The window code that builds the toolbar has to set these names, which I still need to check. The input test's helper then shrinks to a single `findChild` call. The names must be unique across the window, or `findChild` could return the wrong action. Every key is distinct, so prefixing them should hold.

I split the old test in two. `toolbarButtons` becomes data-driven, with one row per key, so QTest reports the failing button by name: "okiniiri", "textonly" and so on. Each row looks the action up by name and checks its caption, tool tip, key, non-checkability, icon presence and button size. What each key actually runs stays covered by the click tests, so this test need not repeat it. I keep the row lambda small: it turns the key into both the row tag and the first column.

The layout goes into a new `toolbarGroups` test. It checks that there are still 20 actions and that the style is text under icon. It collects the 1-based positions of the separators and expects 1, 8, 14 and 19. That pins the four groups without restating every button's position. It is less brittle than a full positional table, yet it still catches a button moved across a group boundary.

For pictures, I drop the per-button image index. Instead I assert that no button shows image 10 or 15, the two pictures of the list that sit on no button, and that no two buttons show the same picture. The assertion message uses the action's text, so a duplicate names its button. This is weaker than pinning each index, but it keeps the useful guarantees without a table that mirrors the builder. One edge case: if the image list held two identical pictures, or if image 10 or 15 happened to equal a used one, the test would fail. All comparisons go through 16×16 pixmaps converted to images, as before.

In the per-button test, `widgetForAction` could return null if a named action were not on the toolbar. The group count makes that unlikely, but guarding `button` before taking its size would keep a failure from turning into a crash. The tests should pin down the name lookup for all sixteen keys, the exact separator positions, and the distinctness of the pictures.